The CLI test for the rescue's exit status still expects the old outcomes. A database whose pointer page lists too few pages is expected to end in exit 1 with records missing. One whose last RDB$RELATIONS rows are hidden is expected to end in exit 2, with no target made. The rescue now mends these structural faults in its working copy and carries every row, so those expectations are wrong. The test should check exit 1 against damage that truly loses rows. It should also check that both structural cases now finish cleanly, announce the copy's mend and keep every row.

The test TheRescuesExitStatusFollowsWhatThePagesHold uses two damaged databases. The first is shortened with ondisktest::ShortenPointerPage on relation 128. The test expects exit 1, the "Resgate concluído com perdas" line, with_losses in the JSON report, and a nonzero records_missing on the first table. The second has its last three catalogue rows hidden with HideLastCatalogueRows. The test expects exit 2, an error naming "relação 128 com 3000 registros", and no target file.

Both expectations rest on the rescue being unable to fix the structure. Now the rescue mends its working copy and reopens it on the server. Other tests already reflect this: the job tests set request.reopen = false so they can still see a rescue that fails, and FormatsGarbage is now reported as within the mends. So through the CLI, with the default request, neither kind of damage costs a row. The shortened pointer page gets mended, and so do the hidden RDB$RELATIONS rows. The old assertions would fail.

Exit 1 still needs a witness, so I want damage no mend can undo. I'll use fbdamage::damage with Kind::Records, which garbles record data itself, and assert that it actually changed something. The rescue should still end in exit 1 with the lossy message and with_losses true. The losses may now fall on any table, not only the first, so I'll sum unreadable_records over every entry in "tables" and require more than zero. Pinning index 0 or the records_missing field would be fragile. For garbled records, unreadable_records is probably the right counter, but I should check that the report fills it for this kind of damage.

The exit-2 case can't be reached through the CLI with the mends on, and the CLI is what this test drives. The job-level tests, which turn reopen off, are where a table left out altogether belongs. I'll say so in the comment above the test, so nobody wonders where exit 2 went. I won't add a CLI switch for it.

I'll run the two structural cases through one loop over a small table. Each entry holds a name and a std::function that applies the damage, and each run gets a SCOPED_TRACE with that name. Every case makes a fresh healthy database, damages it and runs "rescue --yes -o target". It then expects exit 0 and the line "A cópia de trabalho foi reparada: o servidor pode abri-la." in the output. Finally it compares server().countRows(target) against testserver::PrivateServer::healthyRowCounts(), so "no row lost" is checked rather than taken on trust from the exit code. I keep the names cli_ponteiro and cli_catalogo and add "_novo" for the targets, so each path stays distinct.

I need to check that <functional> is included for std::function, and that countRows and healthyRowCounts exist on the test server with types that compare with EXPECT_EQ. The message text must match the CLI's output exactly, accents included. If the mend line goes to stderr rather than stdout, the contains check on whole.out would miss it, so that needs confirming too.